When I edit an existing machine card and change one field, saving can be refused because of a field I never touched. A figure or month the card was stored with may break the current rules, or the machine's department may have been renamed since, and the save stops on that. Editing a machine should only check and write what I actually changed; untouched fields should stay as stored. Also, when another program has deleted the machine meanwhile, the message should be a plain sentence, not "错误:" followed by a code and the text.

Today CardStore::save checks every field of the card whether the machine is new or edited. If the department text is not blank it must resolve through departments.keyOf, or the save is refused with "部门不存在". Each text in v.text is then parsed, for example by numericValue for numeric fields, and a parse failure refuses the save. So an edit is held hostage by stored data that was acceptable once but no longer passes, or by a department name that no longer matches. The user has no reason to fix those fields and often cannot.

In edit mode I will compare each entered text with the matching text in req.shown, which is what the card displayed when it was opened. Equal fields are skipped: they are neither validated nor put into values. The department lookup is also skipped when the department equals req.shown.department, so bmnm keeps its default of 0. I still need to check that the later write leaves BMNM alone in that case and does not store 0. New machines keep the full checks. Comparing against what was shown, and not against a fresh read, matches the row-edit approach used elsewhere, where only changed columns are written. Fields changed in the meantime by another program are left to the conflict handling.

For the write itself I will switch to edit.applyChecked(m_db) and drop the card-specific "该设备已被删除" message, so a missing row produces the shared row-gone error. cardErrorText will then show that error's text alone when e.isRowGone(), and keep the code-and-text form for everything else. Tests should cover four things. Editing a card whose stored numeric field is invalid, changing only another field, should save. An unchanged department that is now renamed should not be refused. Changing a numeric field to a bad value should still be refused. Saving against a deleted machine should give the plain row-gone message.